Several driver-install tests steer the stub driver tool, making it return a chosen exit code or hang, by setting environment variables such as VANDREL_DRIVER_STUB_EXIT_CODE and VANDREL_DRIVER_STUB_HANG in the test process. This relies on the tool inheriting the test process's environment, and that probably no longer holds for the way the installer now launches it. When the stub does not see these settings, the exit-code, timeout and never-run tests check nothing real. The stub needs to pick up these test settings however it is started, so the tests keep exercising the behaviour they name.

Right now OnlyExitCodeZeroCountsAsSuccess, ATimedOutToolIsReportedAndLeftRunningAndAZeroLimitDoesNotWait, PreInstallGivesUpAfterThirtySeconds and AToolThatStaysChangedIsNeverRun each create a ScopedEnvironment guard. The guard sets a VANDREL_DRIVER_STUB_* variable for its scope, and the stub tool is expected to read it once the installer has extracted and started it. That only works if the child process inherits the caller's environment block. If the installer starts the tool with its own environment, or through some path that does not pass ours along, the stub falls back to its default and exits normally. Then the hang case never times out and the exit-code table only ever sees the default result. I probably need to confirm how the tool is launched, but the fix on the test side is the same either way: the setting has to travel by a channel the stub can reach no matter how it is started.

I am putting that channel behind a small RAII helper, ScopedDriverToolSetting, in tests/support/driver_tool_setting.h. It takes the same name and value pair, so each call site only changes its type and keeps its meaning and scope. I prefer this to changing the installer so it forwards the test process's environment. Production code should not bend to suit a test stub, and forwarding the whole environment would change what real tools see. Keeping the names unchanged means the stub can still look for the same keys. The stub itself probably has to change as well, so that it reads from wherever the helper writes, and that still needs a look.

Edge cases: the helper has to restore or remove the setting when it goes out of scope. OnlyExitCodeZeroCountsAsSuccess creates one per loop iteration and expects each code to take effect in turn, so a value left behind would spill into later cases or later tests. The hang setting in AToolThatStaysChangedIsNeverRun only acts as a tripwire: if the tool ever ran, it would time out. That check only means something if the stub really sees the setting. If the setting lives somewhere shared, such as a file or the registry, tests running at the same time could clash, so scoping it per test matters.

The existing tests already pin the behaviour down. Exit code 0 must count as success and 2, 1 and 259 as failure. A hanging tool must produce the timeout line. PreInstallDriver must take at least about 29.9 seconds before giving up on a hung tool. Once the stub reads through the new channel, these assertions test the installer again instead of the stub's defaults.